Every way a qelhost run can end should behave alike: the transcript is flushed first, and any end other than a finished session leaves exactly one "qelhost:" line on standard error, as the last word. Today a transcript that could not be written still ends with status 0. The Windows build may run plugin code again after its end was reported. The stop path cannot be used from a fault handler. The exit statuses should be documented in one place, so scripts and users can rely on them.

Right now StopRun flushes stdout, writes its message to stderr through stdio and calls exit(). ReportPluginExits adds an on_exit hook that reports a plugin's exit, and FinishRun only sets a flag and returns the status for main. Because exit() runs handlers and, on Windows, ExitProcess would run the plugin's DLL_PROCESS_DETACH, plugin code can run after its end was told. Nothing checks whether the transcript actually reached stdout, and a formatted stdio write to stderr cannot be trusted inside a fault handler.

I want the header to document which status goes with which end, and I want one path that every end takes. StopRun formats into a static buffer and hands the text to a new StopRunWith. StopRunWith allocates nothing. It flushes stdout, and stderr so the plugin's own output comes first, then writes "qelhost: " plus the text with raw write(2), bounded by the buffer size, and ends the process at once: TerminateProcess on Windows, _exit elsewhere. FinishRun becomes noreturn. It clears errno, flushes stdout, checks ferror, and if the write failed it stops with ExitStopped instead of Status. I switch the attribute to gnu_printf, probably so MinGW checks formats the way vsnprintf reads them.

ReportPluginExits goes away, so main switches to the loader's note hook. Usage errors go through StopRun, and --help and --version go through FinishRun(0). Run now returns the session status directly, so I still need to check where FinishRun is called after the session. Tests should check three things. A session with stdout pointed at a full device ends with status 3. The stop message follows the transcript on stderr. The same holds for --help when its output cannot be written.